The test suite assumes a POSIX system throughout, so it cannot run cleanly on Windows. We want the suite to run on both platforms. Checks that only make sense for POSIX error numbers, such as the Polish reasons given for a failed document write, should run only where those numbers apply. They must keep guarding the Polish wording users see.

Today the shared GenerationMessages table mixes two kinds of rows. Some are portable. Others build a FailureCause for an UnwritableDocument with an errno value: ENOSPC, EROFS and EXDEV. Those rows expect Polish reasons ("Brak miejsca na dysku.", "Nośnik jest tylko do odczytu."). For other codes they expect a fallback "Błąd systemu: " followed by strerror text and the number in parentheses. On Windows the error source and its text are probably different, so these rows do not belong in a table that every platform runs. I am making the other tests portable with PathSeparator and dropping the symlink cases. In the same spirit, I move these three rows into the POSIX-only DocumentSetPosix group as their own test, with the same expected reasons, rather than wrapping the shared table in conditionals.

The new test needs cerrno and cstring for the codes and std::strerror. The EXDEV row still builds its expectation from strerror and to_string, so it follows the platform's own wording. The shared file may no longer need those headers, and that still needs a look. The test should pin down that ENOSPC and EROFS get the Polish text after "\r" and that EXDEV falls back to the system message with its number.